The console's device list shows only each device's name and URL. It says nothing the device could report about itself, such as its state or supply levels. Users want listed devices that speak IPP to be asked for those facts and shown with them. Devices that cannot be asked should be listed as before, without facts.

ConsoleMachine today bundles the registry, HTTP client and port resolver that the console search uses. ConsoleDevice carries only a name and URL and is compared with the defaulted operator==. Nothing here can ask a device about itself. The lab test expects the JSON output to report ippeveprinter's state and supplies and to leave the emulated, non-IPP devices without "reported" facts. So the console needs an IPP client and a place for each device's answer.

I add an optional IppClient pointer to ConsoleMachine that defaults to nullptr. Existing callers and tests that build the struct without it keep working, and "none" simply means nobody is asked. This feels cleaner than a required reference. ConsoleDevice gains a DeviceFacts member, which stays Missing::kNotAsked when there is no client. I need to check that DeviceFacts supports equality, since the defaulted operator== now compares it too. The JSON writer must emit the facts, state and supplies fields. Tests should pin down that a missing client yields kNotAsked and that an IPP answer fills in state and supplies.